Changing the wallpaper always swaps the picture at once, even where the program draws the wallpaper itself: the X root window and our own Wayland background. We want the next change to fade from the current picture to the new one over a chosen time. The fade should be skipped when the desktop asks for reduced motion. A change that is not asked to fade, and a redraw after the monitors change, should stay instant as today. The program must be able to tell whether a fade is still running. It must also be able to finish the fade at once before it quits, and be told when the fade is over.

Today the wallpaper class hands every change straight to the backend. Reload calls Apply with the values to show. ReloadFromMemory returns false when the backend cannot draw from memory and otherwise calls ApplyFromMemory. ReloadMonitors stores the monitors' text and calls ApplyMonitors. Nothing carries a notion of time, so every hand-over is instant. The base interface offers no way to ask for a fade, and no way to learn whether one is running.

I want the fade to be a one-shot request, not a standing setting. FadeNextChange records a duration. The next hand-over passes it to the backend and clears it, so later changes are instant again. This keeps every existing caller, and ScreensChanged, behaving exactly as before, because the request defaults to zero. A small PassFade helper swaps the stored duration out and calls the backend's FadeNext before each of Apply, ApplyFromMemory and ApplyMonitors. Reduced motion comes in as an optional callback given to the constructor, with an empty default. I ask it inside PassFade at each hand-over rather than once at start-up, because the desktop setting can change while the program runs. I only ask it when a fade was actually requested. When it answers true, the backend gets zero. The base interface gets harmless defaults: FadeNextChange does nothing, Fading is false, FinishFade does nothing, and WhenFadeDone runs its callback at once. Desktops that place the wallpaper themselves then need no code.

ReloadFromMemory has one awkward case: the backend draws from memory, but ApplyFromMemory still returns false. The caller then probably falls back to Reload, and that Reload is the hand-over the fade was meant for. So I remember the requested duration before passing it, and on failure I restore it. I also tell the backend FadeNext of zero, so no stale fade request stays armed in the backend. When the backend cannot draw from memory at all, the early return happens before PassFade, so the request simply waits for the caller's next Reload.

Fading, FinishFade and WhenFadeDone just forward to the backend. The backend interface needs the same four members with matching defaults. The X11 backend has to run the fade in steps of the event loop, probably driven by a timer. Our Wayland background backend fades on its own. Its hand-over ends once it has taken the pictures, so Fading stays false there. Whatever code quits the program needs a look, so that it calls FinishFade, or waits on WhenFadeDone, before the root window is left half-faded. Whatever builds the wallpaper object also needs a look, so that it passes a reduced-motion query.

A test with a recording fake backend should pin down several things. After FadeNextChange, a Reload passes that duration and the next Reload passes zero. With reduced motion true, zero is passed, and the callback is not asked when no fade was requested. ReloadMonitors passes the fade too. A failed ApplyFromMemory resets the backend to zero and keeps the request for the following Reload. The defaults should run the WhenFadeDone callback at once and report no fade.